When the identity provider's key set can't be downloaded, token validation fails as soon as a cached key's freshness runs out, even for keys the cache knew moments ago. A short provider outage therefore rejects every login. Tokens signed by a recently known key should keep validating for a configurable grace period during such outages (auth.key_grace, defaulting to an hour, zero to disable). Operators should be told when this happens. Keys that were never cached must still be refused.

Today fetchAndCacheKey returns a fresh hit from lookupFresh first. Otherwise it calls fetchJWKS, and on any failure it returns "failed to fetch JWKS" straight away, whatever is in the cache. CleanupExpiredKeys also drops entries once ExpiresAt is in the past. So even if I fell back to the cache on failure, a cleanup pass could already have removed the key. I'll store a staleGrace and an onStale callback on JWKSManager, set through SetStaleGrace before first use. Negative values are clamped to zero. On a failed download, while holding the shared cache lock, I'll return the cached entry if now minus grace is still before its ExpiresAt. The entry keeps its original ExpiresAt, so it is never reported as fresh. I'll unlock before calling onStale, which fires once per failed download.

CleanupExpiredKeys has to use the same cutoff, now minus grace, so entries still in grace survive. NewAuthProvider passes IDP::KeyGrace and ProviderOptions::OnStaleKey through, and config loading needs the auth.key_grace key. Tests should cover these cases. A stale key is served when the download fails inside the grace. It is refused once the grace has passed. A key that was never cached is refused. Zero grace keeps the old behaviour. The callback fires once per failed download.